The group list, area list, result list and loaded descriptions are long-lived global data. Their storage should come from the program's dedicated arena rather than the ordinary heap, so they stay apart from short-lived scratch allocations. This applies both on first load and on every reload.

Right now LoadGroupList and LoadAreaList clear and refill AreaLists.Groups and AreaLists.Areas with whatever allocator is current. So their vector buffers and the strings inside them are probably mixed in with temporary buffers, paths and error strings. I want an RAII exec::ArenaScope that routes allocations into the arena while it is alive. In LoadGroupList I open it only after the file is opened and the ShowError check has passed. In LoadAreaList I open it after the path lookup. That keeps the path and error-message strings outside the arena. The scope covers clear(), shrink_to_fit(), reserve() and the filling loop, so freeing the old storage and allocating the new storage happen in the same scope.

The same need applies elsewhere. CreateResultList and LoadDescription each get a scope. In ScanArea I scope only the push_back of MakeFileEntry. That way the decoded record and its upper-cased name stay as temporaries, while the stored entry goes to the arena. A test should check that reloading the area list, or rebuilding the result list, still gives the same contents. It should also check that the failure paths still reach ShowError as before.